When the open dialog refuses an 打开 (OK) while a search is running, the search is stopped but the dialog keeps showing it as running. The button, combos, progress bar and status line never return to their idle state. After a refused open, the dialog should look exactly as it does after pressing the stop button, with the found count shown.

Today CDlgFind::Finish calls list_.EndSearch(). It then resets the form only if stopRequested_ is nonzero or list_.stop is zero: it shows the found count, resets the progress bar, sets the button back to 开始搜索 and emits SearchEnded. When the dialog's OK or Cancel stops the search, list_.stop is set, so Finish deliberately leaves the form alone because it assumes the dialog is closing. CDlgFile::accept can refuse the file, though, and its resume lambda clears list_.stop and keeps the dialog open. Nothing then restores the form, so it stays stuck in the searching state.

Resetting unconditionally in Finish would touch a dialog that really is closing, so I want the reset deferred instead. I'll move the reset into a ShowEnded helper. Finish will remember the skipped case in an aborted_ flag, and a public EndAbortedSearch will run ShowEnded only if that flag is set, clearing it first. The resume lambda calls it, so it does nothing when no search was aborted. OnSearchButton clears aborted_ so the flag from an old search doesn't linger. The test should start a search, type both an empty name and a name that doesn't exist, and call accept. It should then check that the dialog stays visible and the search has stopped, that the button text is back, that both combos are enabled again, and that the status line reports the list's item count.